The log viewer test's check that the mail log is shown in a monospace font is unreliable. It depends on which fonts the test machine has and how they resolve, not on what the view actually asks for. The test should confirm that the log uses the platform's standard fixed-width font.

In showsTheLogReadOnlyAtItsEndAndReloads, the font assertion passes if either the QFont's fixedPitch() flag is set or QFontInfo says the resolved font is fixed pitch. Neither says much. The flag is only a request that the view can set whatever it picks. QFontInfo reports whatever the font matcher resolved on the machine running the test, so the result can change with the fonts installed or the Qt platform plugin in use. The check ends up testing font matching rather than the view's own choice.

I'll compare memLog's font family with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(), which needs the QFontDatabase include. That ties the test to one clear rule: use the platform's fixed font. Checking for a Monospace style hint instead would still only test a hint. The comparison covers the family, not the point size. The view code still needs a look to confirm it takes its font from the system fixed font and doesn't just name a family. The other assertions in the test stay as they are.